Looking up a cell's neighbour on a given side is on the hot path of the migration code. Moves arrive from random sides, so choosing the neighbour by branching on the side costs more than it should. The side-to-neighbour mapping is also written out twice, once in `originOf`. The lookup should be cheaper, and there should be one mapping. Behaviour must not change: a missing neighbour, or anything that is not a real side, still gives null.

Today `neighbourOn` switches on the `Origin` side and returns `c.north`, `c.south`, `c.east` or `c.west`, with null for anything else. Because the side of each move is random, that switch is probably hard to predict. `originOf` keeps its own four-entry array of the same neighbours, indexed 0..3, to skip sides without a neighbour. So there are two encodings of which neighbour goes with which side. I want `neighbourOn` to read from a small table indexed by the side's underlying value. Slots 0 and 5 are null, 1 to 4 hold north, south, east and west, and an unsigned bounds check `at < 6` sends any out-of-range value to null the way `default` did.

The table relies on the North..West enumerators having values 1..4, so I still need to check the `Origin` definition. `originOf` will then call `neighbourOn(c, originOnSide(side))` in place of its local array. That depends on `originOnSide` mapping 0..3 to North..West, which needs a look too. A test should pin down `neighbourOn` for each side, including a missing neighbour and `Origin::Nowhere`. It should also cover `originOf` falling through to the next side that has a neighbour, or to `Nowhere`.